Today one bad cell refuses a whole worksheet part, and so the whole workbook. Any of these is enough: a malformed or off-sheet cell reference, a row number off the sheet, a shared string index past the table, a value that does not parse as its type, an unknown cell type, or a formula range that does not hold its cell. Real files from sloppy writers often carry one such fault, and users lose everything. The reader should work around a single bad cell or item and keep the rest. It should give a warning that names the part, the cell or line, and what became of it. Only the bounds in XlsxReadLimits should still refuse a part.

Right now CSheetReader treats nearly every local fault as fatal. StartRow calls parser.Fail when "r" is not an integer in 1..kMaxRows, and also when an unnumbered row would pass kMaxRows. ReadValue returns a bool and takes the parser so it can fail on "12abc", a non-Boolean, or an out-of-range shared string index. StoreFormula also takes the parser, so a shared formula whose ref does not hold its cell refuses the part. The tests pin this down: CellReferencesOffTheSheet, AbsurdIndexes and ValuesThatDoNotParseAsTheirType all expect errors. An out-of-range style index already falls back quietly to the default format, and a merged range overlapping an earlier one is already dropped.

The cause is that the reader has no channel for anything short of failure. So I give SheetReadContext a reference to a CReadWarnings that the workbook loader owns, sized by limits.maxWarningsKept. I also give the reader its part name, so every message can begin with "xl/worksheets/sheetN.xml, cell B7: " through AtCell, or "..., line 12: " through AtLine. AtLine is for cases with no trustworthy cell, such as a bad row number. One option is to keep a per-reader list and merge it later, but one shared sink is simpler. It also lets the workbook cap the total in one place. The warnings should be added lazily, through a callable, so that a dropped warning costs nothing to build. Text quoted from the file is cut to 40 bytes at a UTF-8 boundary, because a value can be huge.

Each fault needs a defined outcome, and I write them into the header comment so they stay honest. An unparsable value, a bad shared string index, or an unknown "t" reads as empty. If the cell carries a formula, the formula keeps its text without a cached value, and ValueLost picks the right tail for the message. To support this I add CellType::Unknown and typeText_, so the warning can quote the unknown type. ReadValue then simply returns a CellValue. A malformed or off-sheet cell reference drops the cell, and a bad row number drops the row. A formula range that does not hold its cell turns that formula into the cell's own. That logic lives in FormulaRange, and AddSingleFormula stores the result. For a shared group with a bad ref, each later member gets the master's formula shifted to it rather than losing it. A shared member whose group has no master keeps its cached value. A data table input that is not a cell reads #REF!, and DataTableInput handles that, including the deleted-input flag. A merged range that is off the sheet, or that overlaps an earlier one, is left out.

Edge cases need care. A row without "r" after the last possible row must still be handled without failing. A bad row number has to skip that row's cells cleanly, so inRow_ can no longer be set unconditionally at the start of StartRow. Cells counted against maxCells must stay counted only when they are actually stored. Limits on cells, text length and merged ranges keep calling Fail, since they guard memory and time.

Other places change with this. The loader exposes Warnings(), and the parts of the public reader API that call the loader probably need to surface them. Any other constructor call site for CSheetReader must pass the part name. The old refusal tests go away and move to tests of warnings.

The new tests should check each case. Each one reads successfully, produces the expected cell content (empty, formula without value, #REF!, or missing), and gives a warning containing the part, the cell or line, and the quoted text. One test should also check that a long quoted value is truncated with "...". The limit tests should still refuse the part.